When the report inserts its window pictures into the document, it passes each image through the desktop clipboard. Any other program can take over the clipboard between the copy and the paste, so a wrong or missing picture may end up in the report. The clipboard also loses whatever the user had copied. Pictures should reach the document reliably and leave the user's clipboard alone.

Right now `Pictures` puts each window image on the clipboard with `QApplication::clipboard()->setImage`. It then calls `word.EditPaste()`, and `TDocxWordBasic::EditPaste` reads the image back from `QApplication::clipboard()->image()`. The clipboard is shared with the whole desktop, so the image can be replaced or cleared in between. It also overwrites whatever the user had copied. The report already holds the `QImage`, so I'll pass it directly as a parameter of `EditPaste` on the `TWordBasic` interface. I'll keep the WordBasic command name so the call sequence still matches the command list.

Every implementation has to follow the new signature: the docx one, its header, and the recording fake in the tests, which can ignore the argument. The docx version keeps its `RequireDocument` check. It keeps throwing `EWordBasicError("nothing to paste")` when the image is null. Once nothing touches the clipboard, the `QApplication` and `QClipboard` includes can go. The out-of-place test no longer needs to clear the clipboard. It should pin down that `EditPaste(QImage())` still throws.